The key window form and the nav key window form each hard-code the same five display-mode labels for their display-mode menu. Keep one definition that both forms use, so the two menus cannot drift apart and stay aligned with the other shared menu vocabularies.

Today Ui_keyWindowForm::retranslateUi clears leddisplaymode and inserts a literal list: None, Always, Once, Initial/Return, Immed Param. Ui_navKeyWindowForm repeats the same literal list. Stored display modes are matched against these labels, and the nav key test expects a mode outside the menu to leave the index at -1. So any difference in spelling or order between the two copies would quietly change what gets recalled. MenuVocabularies already holds shared menus such as hostedNavTables. I am putting displayModes there too, next to initModes, mmcFunctions and ledModes, which the modline forms use.

In this file I include core/MenuVocabularies.h and call MenuVocabularies::displayModes() in place of the literal. The call still goes after clear(), so retranslating does not duplicate the items. The returned order has to match the current one exactly, because combo indices may be meaningful to whatever reads currentIndex. A test should pin down that both forms list the same five items in that order. The existing recall tests, such as "Once" round-tripping, should keep passing.